Status bar panels are plain widgets that paint their own text, so screen readers and other assistive tools find nothing to read in them. They should be announced as the text they hold, and still keep cutting long text with an ellipsis at their present width.

Today StatusPanel derives from QWidget. It keeps its string in m_text and exposes it through its own text() accessor. paintEvent draws that string, and shownText() elides it to the width minus kPadding on each side. Assistive tools see a bare widget with no accessible name or text. I want the panel to become a QLabel, because a label already reports its text to accessibility. Setting accessible names by hand on each panel is the other way, but it would have to be kept in step with every change of text. With a label, QLabel::text() replaces m_text and the custom accessor, and shownText() reads text().

The label should not treat a status string as rich text or interpret markup. So I set Qt::PlainText. The overridden paintEvent and sizeHint stay, so the eliding and the designed width should still hold. Those still need a check that QLabel's own painting does not also draw the full text. Callers of text() probably keep working because the name is unchanged. A test should confirm that a panel's accessible text equals its text, and that shownText() still elides at narrow widths.